The new-devices rule fails open. A value the daemon does not recognise, such as "block", "blok" or "Hold" in the wrong letter case, is quietly treated as allow, so a parent's typo lets every new device straight in. A limit typed without the H:MM form is also misread and not reported. Matching should ignore letter case and surrounding blanks, while a missing setting stays allow. Anything malformed should be read as the strictest thing it could mean and reported once on the console, so the mistake is visible but does not flood the log on every reload.

Today parse_new_devices takes the word up to the first space and compares it, case-sensitively, with "limit" and "hold". Everything else returns NEW_ALLOW, including a misspelling, a capitalised word, or a leading blank. Only a space counts as a separator, not a tab. The limit is read by parse_limit in the two callers: load_global_flags reads the kidsconf options, and read_global_settings reads the "NewDevices=" line that the web interface writes. That line is parsed at the fixed offset v + 16, which assumes exactly "limit " precedes the time. The test comment suggests a bare "30" probably comes out as thirty hours. Nothing is reported in any of these cases.

The cause is that the default for "not understood" is the most permissive rule. I want the defaults split by intent. An empty word, meaning the option is absent, stays allow, so existing setups remain byte for byte the same. Any other unknown word becomes hold and sets a bad flag, because someone who typed something was trying to restrict. Matching uses strncasecmp. Leading blanks and tabs are skipped, and the word ends at either one.

For the limit I want a parser here rather than patching parse_limit, since other code may rely on parse_limit as it is and that still needs a look. The new parser accepts H:MM from 0:01 to 24:00, with blanks on either side. Anything else sets bad and takes the strictest reading. A bare number is minutes, and minutes over 59 carry into the hours. Anything that is then not from 1 to 1440 minutes comes out as 1 minute, the least that still blocks. That covers no digits, a sign, 0:00, more than a day, and trailing junk. The digit reader stops accumulating once the value passes a day's minutes, so long digit strings cannot overflow. Any such value is out of range anyway.

Both callers should share one entry point, read_new_devices, taking the word and the limit. A null limit means the file form, where the limit follows the word after blanks. That removes the fragile v + 16 offset. Minutes are 0 unless the rule is limit.

The console message names the source: NewDevices for the file, otherwise global_NewDevices or global_NewDeviceLimit, depending on which part was bad. It quotes the offending text, capped at 40 characters, and gives the result as format_new_devices_line would write it, minus the "NewDevices=" prefix. A bad value never reads as allow, so that line is never the empty one. To tell each mistake only once, I keep the last message in a static buffer and skip it when it repeats. A good read clears the buffer, so a mistake made again after being fixed is reported again. Since SIGUSR1 re-reads the file, this keeps repeated reloads quiet.

The header comments must describe the new contract, and any other callers of the one-argument parse_new_devices need updating. The existing test that expected "block" to behave like allow is now wrong. It should instead check " Allow " with blanks and mixed case. A new test should pin the following: kidsconf "Limit" with "30" becomes limit 0:30 in global_settings and on a new station. A file value "blok" followed by two SIGUSR1 signals holds the next station. The console shows exactly one line for each of those two mistakes.